The loader ignores the archive, page and anchor given on the command line. The window always opens the configured archive at its start pages, both interactively and in screenshot mode. Both runs should honour these arguments: open the named archive, then the requested page scrolled to its anchor. A screenshot should then show that exact view, not whatever was on screen after a few event-loop passes.

Right now main parses the command line into `line`, but only the screenshot path builds a TMainFormOptions, and all it sets is ShowMessage. The interactive path constructs TMainForm with no options. So line.Archive, line.StartMember and line.StartAnchor are dropped on both paths. The form now accepts ArchiveFile, StartMember and StartAnchor in its options. I'll build one options object before the branch, fill those three fields from `line`, and pass it to both constructors. The screenshot path then only adds its stderr ShowMessage to that same object. I won't build two separate option sets, because they would drift apart.

The screenshot run has a second problem. It pumps events five times for at most 50 ms each and then grabs the window. The anchor jump is deferred: pages are laid out only once the panes get their size, and the navigator scrolls to a pending anchor from the form's AppIdle. Nothing in the screenshot loop calls AppIdle. I'll call form.AppIdle after each processEvents. I'll also keep looping past the first five passes while form.Navigator().PendingAnchor() is non-empty, up to a cap of 100 passes, so a missing anchor can't hang the run. A test should check that a start member and anchor end up with the content pane scrolled (Position > 0), the history filled, and no configuration file written.